The shared HTTP-reply helpers that the cloud services use to call their APIs and read JSON replies live under the auth namespace, though most of them have nothing to do with authentication. This misleads readers about where request and reply handling belongs. They should be grouped as general request helpers, with every service updated to match and its behaviour unchanged.

Today the Google Drive account fetch pulls in member, parse_unsigned_decimal and text_member from auth. It builds its call with auth::bearer_request and auth::fetch_json, with the "Google Drive API error: " prefix, and fills an auth::AccountFigures from the quota and user objects, falling back to kDefaultTotal and kDefaultEmail. Box, OneDrive and Dropbox follow the same pattern. The scan listing also draws its paging and array helpers from auth, and the OneDrive header includes auth/service_replies.h. These are reply-parsing and request-building utilities, so the auth name is the wrong home for them.

I am renaming at the namespace level rather than adding forwarding aliases in auth, so there is one name and no leftover indirection. That means every caller changes together: the using-declarations, the return types, the headers now at requests/replies.h and requests/paging.h, and probably the build files, which still need a look. Logic, defaults and error prefixes stay exactly as they are. Existing tests for account figures and error text should pass untouched, apart from qualifying the type name as requests::AccountFigures.